Several test sources no longer match the project's formatting style. Some lines run well past the usual width, such as the long QCOMPARE and QSKIP calls and the mount-namespace setup in the test that saves without /proc. The QTest data tables are also broken in uneven, hand-made ways. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and reviews get noisy. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The atomic-write test file has drifted from the formatter's output, and so have the save-target, Form1 and Form1-files tests. A few lines are plainly too long. One is the `::link` comparison in `fullDisk`. Another is the `entriesOf` comparison at the end of `refusesWhatIsNoRegularFile`. A third is the chained `unshare`/`mount`/`access` lambda in `savesWithoutProc`, along with its QSKIP message. Other lines fit but were wrapped by hand in ways the formatter would not pick, mostly the `QTest::newRow(...) << ...` rows in the `_data` functions. The trailing comments on the `addColumn` lines in `followsLinks_data` also use two spaces before `//` where the configured style wants one.

The likely cause is plain hand editing without a formatter pass. The fix that stays true over time is to run the project's formatter over these files and keep what it produces. Fixing only the overlong lines by hand would leave the data tables in a mixed style, and the next person to run the formatter would inherit the churn. I will also accept its layout where it looks odd to me. One example is splitting the "hidden file name" row over two lines and the "name longer than the temporary's share" row over three. Second-guessing those choices would just reopen the mismatch.

The main risk is changing meaning while moving tokens around. The QSKIP text is the one spot where a string literal gets split. Adjacent literals concatenate, so "...allows " followed by "it)." gives the same message, and I need to keep the space at the end of the first piece. The byte literals with embedded NULs and high bytes, such as "\x00\x81\x40\xff\x00"_ba, and the Shift-JIS-looking bytes in the Japanese row, must stay single literals and must not be split. Splitting them could change how the hex escapes end. The `&&` chain in the `savesWithoutProc` lambda keeps its order and short-circuiting, because only the line breaks move. In `rawLinkOf`, the `readlink` call moves onto its own continuation line with the same arguments and the same `size_t(target.size())` cast.

The same pass has to cover the sibling test files. That includes the `symlink` comparison and the saver runs in the save-target tests, plus `runRealDialog`'s signature and the dialog data rows in the Form1-files tests. It also includes `bodyOf` and the `startUp_data` rows in the Form1 tests. Otherwise the tree stays half-formatted. Other test files may need the same treatment, and that still needs a look across the project.

Nothing functional changes, so no new test is needed. The check is that everything builds and every existing test passes unchanged. That includes data-driven rows whose names must stay exact, because QTest keys rows by those names. It also includes the skip paths, such as the /proc one that needs root. A second formatter run over these files should produce no further changes. That is the real property I want to hold.

I will also confirm that no row's column count or order shifts when rows are rejoined. In `reportsErrors_data`, for instance, each row still supplies three string lists, a path, an errno code and a reason. Since the formatter only moves whitespace in these rows, this should hold, but it is worth a glance.